Several GUI test fixtures each carry their own copy of the code that saves a screenshot. That code shows the widget, waits for it to be exposed, creates the screenshot directory and writes the grabbed image there. The systems, regulars and sample-window tests all repeat it almost word for word. The repeated code makes the behaviour easy to let drift between tests and tedious to change. The screenshot behaviour should live in one shared test helper that every GUI test uses the same way.

In this test file the SystemsWindow fixture has a Screenshot member. It shows the widget, checks QTest::qWaitForWindowExposed, makes QUORVEL_SCREENSHOT_DIR with QDir().mkpath and saves widget->grab() under the given name. The same body exists in RegularsWindow and, nearly unchanged, inside SampleWindow::Screenshot, which also sets the tab and resizes. Nothing in it depends on the fixture, so it does not belong there. I am moving it to a free function, test::SaveScreenshot(QWidget*, const QString&), in a support header next to temp_dir.h and fake_ui_host.h. The callers here pass the main window or the SystemDialog directly. After that this file no longer needs QDir, so that include goes.

The helper keeps the QVERIFY checks, so it has to return void, because QVERIFY returns early on failure. As a separate function it only aborts itself, not the calling test. I need to check whether the calling test should still stop when a screenshot fails, probably by checking QTest::currentTestFailed afterwards. SampleWindow keeps its own wrapper for the tab and resize setup and calls the helper from it. The regulars test also drops its local Draw and Regular helpers in favour of shared ones. The existing tests should still produce the same named PNGs, such as systems_tab.png and system_dialog.png.